The caption of each mode window (keyboard test, EDID, JTAG, MEC, NPCE, ENE, ITE) is fixed in the language active when the window is built. When the user switches language, the controls are retranslated but the title bar keeps the old text. Every mode window's caption should follow the current language, just as its other texts do. The ITE caption, a chip name, may stay the same in every language.

Today ModeWindow's constructor takes a caption, stores it in caption_ and calls setWindowTitle with it. Every subclass except TITE_FORM, which passes the plain string "ITE", passes TrQ(...) there, so the text is translated once at construction. Retranslate() in each window updates labels and buttons but never touches the caption. The title is therefore stuck in the startup language. ShowJig probably builds its title from the same caption, so it would show the stale text too.

I will drop the caption parameter from ModeWindow and leave the caption to each window's Retranslate(), which its constructor already calls. A comment on the constructor will say so. I could keep the parameter and also refresh the caption in Retranslate, but then the text lives in two places and the two can drift. In TKeyboard_testing the constructor just loses its TrQ("Keyboard", ...) argument. Its Retranslate, like those of the EDID, JTAG, MEC, NPCE and ENE windows, still needs a look so that each one sets its caption, as TITE_FORM's now does with SetCaption("ITE"). A test should switch language and check that the window title changes. It should also check that ShowJig still adds the JIG serial to the new caption, and shows no serial when it is given an empty one.